Recognising a teacher's question file saved in KOI8-R, CP866, ISO-8859-5 or Mac Cyrillic depends on Qt's string converters. For these names Qt needs ICU, which costs more than a megabyte of memory just to map 256 byte values. On a build without ICU the converter is simply missing. Detection then skips those encodings, and such a file is read as Windows-1251, so pupils see a jumble of wrong letters. Detecting and converting these encodings should work on every build without pulling in ICU, and the tests should not depend on it either.

Today `detectCyrillicEncoding` scores Windows-1251 first. It then decodes the bytes in each other encoding through `decodeCyrillic` and keeps one only if it reads clearly more like Russian. `convertToWindows1251` uses the same function to get the text it re-encodes. `decodeCyrillic` sends everything except Windows-1251 through a stateless `QStringDecoder`, naming the encoding with `converterName` ("KOI8-R", "IBM866", "ISO-8859-5", "x-mac-cyrillic"). If the decoder is invalid it returns a null string, and the detection loop quietly skips that encoding. So where the converter is missing the feature fails silently, and where it exists it costs ICU's data.

These are all single-byte encodings. A 256-entry table of UTF-16 code units per encoding is enough, and the C library's iconv can fill it once per encoding. I will call the single-byte decoder from `quiz/codepage.h` in both places that used `decodeCyrillic`. I will then remove `decodeCyrillic` and `converterName`, and move `CyrillicEncoding` into that header so the table code can use it. The textencoding header then includes codepage.h. `iconvName` stays, since it produces names for the iconv shell commands.

Edge cases: a byte that iconv does not map, or maps to more than one UTF-16 unit, is left as a "no character" entry. I need to confirm how the decoder treats it, and whether it can still return a null string; until then I keep the `isNull` check in the detection loop. Empty input used to become an empty, non-null string, and that should stay so. The tests cannot build their samples with `QStringEncoder` any more. They need a small shared helper that encodes text in a `CyrillicEncoding`. A test should check that each generated file is detected as its own encoding and converted to Windows-1251. It should also check that the converted bytes decode to the same text as the single-byte decoder gives, and that the check-mistake rows for each encoding still report a Unicode-file fault.